Some malformed image inputs once made the packed-image decoder read or write outside its buffers, request gigabytes of memory, or shift past the width of a word. They are fixed now, but nothing stops them from coming back. I want those inputs kept as regression cases, so that each one fails cleanly with the usual pattern failure when the image is used, and a sanitizer build catches any relapse.

The existing PackedImage tests build their inputs in code and check shapes and headers. None of them feeds the decoder the crafted byte sequences that once broke it. Rebuilding those inputs inside C++ would be awkward and would drift from the real findings, so I prefer to keep them as raw files in a directory. The build probably exposes that directory as IMAGE_REGRESSIONS_DIR, and that still needs setting up along with the files. The test walks the directory, reads each file as binary, and asserts that it is non-empty so a bad path or truncated file cannot pass silently. It then runs the bytes through PackedImagesAhead::decodeAhead and taken.

Decoding ahead is lazy, so the failure should surface only when the image is actually used. I therefore expect util::PatternFail from width(), not from the decode call. Each check inside the loop streams the entry path so a failing finding is easy to identify. I also check that the count is exactly 4, so that a missing or unreadable directory, or a finding quietly dropped from it, fails the test and does not pass vacuously. The new test needs headers for filesystem, fstream and iterator.